The benchmarks time decimal text input and output only at one million digits, so a single figure says nothing about how the cost grows with length. I want text in and out timed at a second, smaller length as well. Comparing the two figures should show whether parsing and printing stay linear, and the file's header should say why both lengths are there.

BM_TextIn and BM_TextOut each register one argument, 1000000 digits. They report bytes processed as iterations times range(0), so a single run gives one throughput figure. That cannot show whether conversion is linear, because a quadratic algorithm also gives a number at one size. A second point an order of magnitude smaller, 100000, makes the scaling visible. If time per byte stays roughly flat between 100000 and 1000000, the growth is linear. If it rises about tenfold, it is quadratic. I keep the millisecond unit, and the bytes-processed reporting already normalises per length, so the two rows compare directly.

I add a second Arg and do not reach for a Range or a DenseRange. Two explicit points are enough to show the trend, and they keep the run short at million-digit sizes. The product benchmarks are left alone. The header comment gains a note that text in and out run at two lengths to show linear growth, so a reader knows why the rows are paired.